The GTK host entry point defines its own private exit status for bad command-line options. Other entry points probably need the same value, and each one keeping its own copy risks them drifting apart. The bad-option exit code should come from one shared definition used by every program.

Right now main parses arguments with CLI::App. On a CLI::ParseError it returns 0 if app.exit(error) reports success, which covers help and version output. Otherwise it returns kBadOptionStatus, a constant of 2 that lives in an anonymous namespace in this file. That value is a process-level convention, not something specific to GTK, so a file-local copy is the wrong home for it. Another main would have to repeat the literal 2 or define its own constant.

I'll drop the anonymous namespace, include platform/process.h, and return platform::kBadOptionStatus from that spot. The value should probably stay 2, and I need to check that the header defines it that way. Any other entry points with their own copy should switch to the shared one too. A test should check that an unknown option exits with 2 and that --help still exits with 0.